The download page marks a file "completed" as soon as the bytes received equal the expected size. That is wrong when the size is unknown (0), or when the transfer has not yet ended and passed its checks. A file should read as completed only once it has finished and succeeded. While its size is unknown, the page should show the bytes received so far.

Today UpdateTexts passes m_paused to FormatDownloadProgress as a bool. The formatter treats currentBytes == currentSize as "download completed". With an unknown size, currentSize is 0, so a row reads as completed before any data arrives. A file that reaches its expected size but then fails verification also reads as completed. The page already knows the real outcome: HandleEndItem logs success only after its checks. So success should be an explicit state, not inferred from byte counts.

I'll keep a m_succeeded flag on DownloadPage. StartRow resets it for each row, and HandleEndItem sets it just before it calls UpdateTexts on success. Instead of adding a second bool, I'll replace the bool parameter with a three-way TransferState enum (running, paused, succeeded), with paused taking precedence. Callers of FormatDownloadProgress and the existing tests need updating. In the running state with size 0, the formatter shows a bytes-so-far text. Tests should pin down that a running transfer with equal bytes and size still shows a percentage, that a size of 0 shows bytes, and that only the succeeded state reads as completed.